Two test cases in the sound-output test suite begin with the same four steps. Each starts a channel on one long 440 Hz step, waits for it to reach a second of progress, emits the pause signal, and waits for "Sound Paused" to be logged. Because the sequence is copied, any fix or tweak has to be made twice, and the copies can drift apart. I want the sequence kept in one place. A failure in it must still stop the test at that point, before it goes on to touch the sinks.

Right now both test slots call c.start(controller, {"440:8000"}), then QVERIFY(waitForProgress(c, 1000)), then emit the channel's pauseSound member signal, then QTRY_COMPARE_WITH_TIMEOUT on log.count("Sound Paused") with a 10000 ms timeout. After that, one test adds a second null sink and unloads PlainSink. The other unloads PlainSink and RewindingSink. The shared prefix is the only copied part, so it fits in a free function in the anonymous namespace next to waitForProgress. It takes the ChannelUnderTest, the Controller and the LogCapture.

The catch is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT fail by returning from the function they sit in. Inside a helper, that return only leaves the helper. The test would then go on to unload sinks on top of a run that never paused, which produces confusing follow-on failures. I could make the helper return a bool, but then the QTRY macro's message would have to be rebuilt by hand. It is simpler to keep the macros in a void helper and have each caller check QTest::currentTestFailed() right after the call and return early. This is the usual QtTest idiom for helpers. I keep the helper void because the QtTest macros return without a value.

The helper's comment should say what state it leaves behind: the pause has faded out and the output is closed, which is what the later sink changes depend on. Each test's behaviour must stay exactly the same, with the same step string, progress threshold, log text and timeout. I should still check whether any other test in this file repeats the same prefix and could use the helper. Running both tests as they are is the check. Forcing the pause wait to fail once should show that the test stops before any sink is unloaded.